Reading a rule-set file gives back raw text fields. Every place that uses them has to work out again which field is the expression, what the enabled flag is, and that a missing flag means 1. The loader, the saver, the enabled-rule list and the round-trip fuzzer each do this themselves, so they can drift apart.

I want reading a rule-set file to hand back finished rules, each with an expression and an integer flag. The error for a non-integer flag should still name the file and the line. Everything downstream, including the fuzzer, should use that one interpretation.

Today `ParseRuleSetLines` returns `std::vector<QStringList>`. It has already checked any second field with `ParseFlag` and thrown a `ServiceError` naming the path and line. Even so, the fuzzer reads `row[0]` as the expression and calls `ParseFlag(row[1]).value()` again, defaulting to 1 when the field is absent. It collects `kept` pairs, writes the lines, and reads them back. It then re-parses a second time with `value_or(-1)` to build `again` for comparison. `AddRuleRow` also re-parses the flag and throws its own message without the file name. The flag rule lives in several places, and the first checked parse is thrown away.

I'll have `ParseRuleSetLines` return `std::vector<morvelle::Rule>`. The default of 1 for a missing flag gets applied there, once. `ParseFlag` then belongs beside the parser rather than in rule_rows. Consumers need equality on `Rule` so vectors compare directly; the new unit tests already use `EXPECT_EQ` on such vectors. I could keep the row lists and add a helper that converts them, but that only moves the duplication around.

In the fuzzer, the loop reads `rule.expression` and `rule.flag`, and the round-trip check becomes re-parsing the output and comparing it with `rules`. That removes `kept`, `again`, `<utility>` and the rule_rows include. The empty-expression check stays as a guard, since the parser skips lines whose first field is empty. Comparing parsed values is the right check, because a flag such as " 12 " or "+5" is written back as "12" or "5". The text differs but the parsed rule does not. Extra tab fields are dropped on save, and blanks around the expression are kept. Unit tests should pin down the field mapping and the default flag. They should also pin the exact error text with file and line for "", "abc", "1.5", out-of-range values and a lone "+", and the int32 edges of `ParseFlag`.